Injecting input and running a shortcut's command from the reader thread allocates heap memory on every call: a vector for the input records, and a string for the command line. The reader thread's input path should not allocate. Tests should also be able to run readers on real threads against the recording platform.

Today Win32DriverPlatform::SendInput builds a std::vector<INPUT> sized to count on each call, and RunCommand takes a const std::string&. That means every caller that holds a char buffer builds a string just to pass it through to WinExec. Both calls happen on the reader thread. I want fixed storage there instead, so SendInput gets a std::array bounded by kMaxInputRecords, and RunCommand takes a const char* that goes straight to WinExec. The callers probably send at most one shortcut entry. Still, if count goes over the bound, I clamp it so SendInput only sends and counts what fits. I document the bound on the interface.

Changing the signature means the Win32 header and RecordingPlatform must change to match. Call sites still need a look so they pass a C string. In the recording fake I also take one lock in every call and add realThreads, with a join in the destructor, so tests can run readers concurrently. A test should check that a command's text is recorded intact and that concurrent readers leave consistent records.